The loop that walks an open tag's attributes, stopping at the end of the text or at a tag-end marker, is copied by hand into container, use, gradient-stop, gradient and shape reading. Any fix to that loop has to be made in each copy. One shared walk is wanted so that every reader behaves the same way.

In ReadContainerAttrs the code declares a value string and loops on GetNextAttribute. It breaks when the name is empty, and on a tag-end marker it calls StepBackOverMarker before breaking. Every other name goes to the fill, style, id, size, viewBox or transform handling, or to ApplyPresentationAttr. ReadUse, ReadStop and ReadGradient repeat the same loop, and the shape file already has a local ReadShapeAttributes template that does it. I plan to move that template into the shared header as ForEachAttribute. It will return false when the text runs out and true when it stops on a marker, so ReadGradient can keep its early return of false. ReadShapeAttributes then goes away and its callers use the shared helper.

For ReadContainerAttrs the body simply becomes a lambda that captures by reference. The container reader ignores the result, as it did before, and whatever follows still runs in both cases. A test should check that pos ends on the tag-end marker for both normal and self-closing tags. It should also check that a truncated tag still produces false from gradients, and that the attribute values parse the same as before.